The mosaic step in the scripted demo uses a mid-size brush over a wide horizontal span, and the pixelation probably does not cover the whole title cleanly. The demo should mosaic the entire title with the widest brush, and its printed label should say so.

Right now wmain presses mosaic_btn, selects btn_brush2, and strokes from (380,190) to (860,200) with 10 as the last argument. The label just says "mosaic over the title:". The line is slightly tilted and runs well to the right. It probably ends up outside the title text, or covers it unevenly with the narrower brush. The title's real on-screen extent is an inference on my part, so I still need to check it against a rendered frame.

I am switching to btn_brush3, which the earlier drawing step already uses, and I am making the stroke level at y=194, running from 360 to 680. That keeps one band centered on the title's baseline. I am leaving the last argument at 10. An alternative would be several parallel strokes with the smaller brush. That adds steps and risks visible seams, while one pass with the widest brush is simpler. The printed text changes to match. If the script output is compared anywhere, that expected text has to be updated. A check should confirm the whole title region ends up pixelated and the area beyond x=680 is left alone.